The SendFx tests depend on an fx-only signal header and carry their own copies of small measuring helpers, such as a peak finder and a largest-sample-step finder. The BeatFx, processor and stretch tests keep their own near-identical copies too, and some even have their own stereo buffer type. So the same measurement can be defined slightly differently from one test file to the next. I want the SendFx tests to build signals and take measurements with the project-wide test support shared by the other suites. Every test should keep checking exactly what it checks today.

Today the SendFx test file includes "fx/test_signals.h" and pulls in the auralith::fx::testing namespace. From there it gets a Stereo buffer with l and r vectors and a size() method, generators for noise, impulse and sine, and probably the rate, block and not_a_number names it uses without defining them. Inside its anonymous namespace it also defines peak(v, from, to) and max_step(v, from, to). The BeatFx tests have their own peak and a tone_level DFT. The processor tests have their own Stereo, planar and interleaved byte helpers, and max_abs. The stretch tests have frequency, largest_step and peak with a different signature. That is the duplication I want gone. I'm moving this file, alongside the others, onto testsupport's signals and measures headers.

The shared Stereo names its channels left and right and reports its length with frames(). The render helper and every test body need those names. That covers the in.left[s] pointers passed to fx.process, the out.frames() loops, and the quiet.left.data() calls in the tail test. The shared generators are shaped differently. impulse and sine produce one channel, and both() copies it into a stereo buffer. sine takes the sample rate explicitly. Stereo noise is stereo_noise with an explicit seed, and I'll pass 12345 everywhere. I'm not carrying the fx-only header along, so rate (48000.0), block (128) and not_a_number get defined locally as constants. The processor tests keep their own rates, so putting them in the shared header would not be the right home.

The alternative the code suggests is to keep test_signals.h and only rename things inside it. That would leave two signal libraries in the project, and the measuring helpers would still be copied into each file. Sharing peak and largest_step only pays off if every suite calls the same definitions.

The measurements need the most care, because several tests are bit-exact or use tight ratios. The local peak stops at v.size() even when `to` runs past the end. The shared peak must clamp the same way, though the `change + fade + 960` and `n` bounds stay within the output here. max_step compares v[i] with v[i-1] only for i from from+1 up to to. The crossfade test calls largest_step(out.left, change - 1, n) and expects it to see the step across the change. So the shared largest_step with a `to` bound needs a look to confirm it starts at from+1 and not at from. The stretch file's old two-argument largest_step started at max(from, 1), which differs slightly, so I can't assume the semantics match. impulse should still default to amplitude 1.0f and take 0.3f where given, since the EXPECT_EQ checks on out.left compare exact floats.

Whether stereo_noise with seed 12345 reproduces the old noise samples needs a look. It probably doesn't matter. The noise tests check exact silence, matching between whole and uneven blocks of the same input, finiteness, and tail decay, and none of those depend on particular sample values. Everything else that uses noise, impulses or sines should behave the same as long as both() gives identical left and right channels. The NaN test writes only into in.left, and that still works on a mutable Stereo.

Nothing new needs testing here. The existing SendFx cases are the check: echo placement, feedback sums, the 40 ms crossfade, the 8 ms linear fade, tone gains, plate predelay, NaN recovery, uneven blocks, knob extremes without allocation, and tail silence. They should all pass unchanged against the shared helpers. If one fails, that points to a semantic difference in a shared helper to fix there, not to a loosened expectation.